The test that asks for frames from four threads at once, through getFrameAsync, covers only an 8-bit YUV clip. Deeper clips take a separate path, and their frames share the pool's deep scratch, so a race there would go unnoticed: no test asks for a 10-bit clip from several threads at once. The same test should also run a 10-bit 4:2:0 clip and check that every frame comes back right. Its output should say which depth failed and report how many frames came back wrong at each depth.

Today FourThreadsAskingAtOnceGetEveryFrameRight builds one 320×240 YUV clip of 48 frames with 4:2:0 subsampling and applies the filter with strength 16 and type 2. It works out the expected 8-bit luma of every frame with expectedLuma. Four threads then issue getFrameAsync calls on interleaved frame numbers. Each callback, frameDone, checks its frame against the expected luma and decrements a pending count under a mutex. The main thread waits up to 60 seconds for the count to reach zero and then expects the list of wrong frames to be empty. Only 8-bit samples ever pass through it. Deep clips use the pool's shared deep scratch, and that sharing is exactly what a concurrency test needs to exercise.

The simplest way to cover both depths is to run the whole body once per depth, for 8 and then 10. The clip comes from shape with the depth as its extra argument. The expected luma comes from expectedSamples at that depth. I could split this into a second test or make it a parameterised test. A loop keeps the settings and the thread choreography in one place, and with only two depths the extra test machinery isn't worth it. A SCOPED_TRACE naming the depth makes any failure report which depth it came from. A short printf after each depth reports the frame count, the format, the thread count and the number of wrong frames, so a run shows that both depths actually took place.

Everything that was per-clip now has to live inside the loop: the source, the node, the expected luma, the Outcome, the requests and the threads. Each depth then starts with a fresh pending count and an empty wrong list. freeNode moves inside the loop so each depth's node is released before the next one is built. An ASSERT inside the loop still returns from the whole test. That is fine: a depth whose frames never arrive leaves nothing meaningful to check afterwards.

The expected values can't stay as bytes. A 10-bit sample doesn't fit in one, so the Request's luma pointer becomes a vector of uint16_t, one value per sample. checkFrame has to take the same type and compare at the clip's depth; its declaration already describes the luma that way. The serial tests that call checkFrame pass expectedSamples with the clip's bitsPerSample instead of expectedLuma. On the source side, PatternSource writes 10-bit clips as little-endian two-byte samples from patternSample. That function puts the old pattern byte in the top eight bits and fills the lower bits with another plane's bytes. The picture is therefore the same at every depth, and the low bits are still noisy enough to catch mistakes. At 8 bits it returns the plain byte, so the 8-bit run should behave as it did before, provided expectedSamples matches expectedLuma at 8 bits. That still needs a look.

There are edge cases around how the test reports. The wrong-frames message reads outcome.wrong.front(), but the streamed message is only built when the expectation fails, and then the list isn't empty. The printf formats the size with %zu, which matches size_t. In frameDone the per-request pointers stay valid because the requests vector is fully built before any thread starts, and it isn't touched until the wait finishes.

The test should pin down two things. Every one of the 48 frames at each depth matches its serially computed reference, with chroma untouched and properties kept as checkFrame requires. No depth leaves frames pending past the timeout. If the deep scratch were handed to two frames at once, the 10-bit run should show wrong frames, or at worst hang, while the 8-bit run stays clean.